There is no way to walk a folder and everything below it in one call. A caller that wants a whole tree probably has to recurse through the directory listing by hand, and nothing stops it from following a link that points back up the tree, which loops or walks the same files again and again. I want a depth-first walk that meets each file once and enters each real folder once, however links are arranged, with entries in the same order and matching as the listing. Also, the cached listing should not go stale when a linked path is turned to another folder.

Today ListDirectory resolves the game path and takes the names from EntriesOf. That is a per-path cache that stays valid while the directory's modification time stays the same and the cached list is not empty. For each name it calls fs::is_directory, keeps the names whose kind matches the request and whose names match the wildcard, and sorts them ignoring case, with the exact spelling breaking ties. There is no recursive walk. A caller that wants a tree has to build one on top of this, and the listing gives it no way to tell that a folder reached through a link is one it has already seen.

The cache has a quieter problem too. It is keyed by the path string, so if that path is a link that gets pointed at another directory whose modification time happens to equal the cached one, EntriesOf returns the old folder's names. I'll record st_dev and st_ino next to the modification time and refill the cache when any of them differs. The stat call EntriesOf already makes follows the link, so those numbers identify the directory actually reached.

For the walk, I'll keep a set of (device, inode) pairs for the folders entered and seed it with the starting folder, so a link back to the root is caught as well. I considered two other approaches. Canonicalizing paths costs a realpath per folder and is awkward to compare. Refusing to follow links at all would hide linked content that modders rely on. A depth limit would still walk duplicates. Identity by inode makes the walk exactly as long as the real tree it covers. A folder whose identity is already in the set is reported as FolderMetAgain and not entered. A link out of the tree to a folder not yet seen is walked as a folder of its own, which is right because its files are reachable only that way.

To keep ordering and matching identical, I'll pull the match-and-sort into a shared MatchingEntries that returns each name with whether it is a folder and, if so, its device and inode, taken from a stat that follows links. ListDirectory then just filters that list by kind, so its behaviour shouldn't change: a broken link still counts as a non-folder, as fs::is_directory treated it. One consequence worth stating is that the pattern applies to folder names as well, so a folder whose name doesn't match is neither reported nor entered. That is how ListDirectory matches, and the header comment says the walk matches the same way.

The header needs the WalkEntry enum, a FolderVisitor std::function type (which means including <functional>), and the WalkFolders declaration. The visitor receives the game path built with '\' separators plus the kind of entry. For a Folder, its return value decides whether the walk descends. For the other kinds the return value is ignored. The walk is depth first, so a folder's entries come right after the folder. WalkFolders returns without calling the visitor if the start is not a directory.

The test should place a link in each folder of a small tree, one at a time, pointing at each folder of the tree and at one beside it. For every case it should check that each real file is met exactly once and no real folder is entered twice. A link back into the tree should be met again exactly once, and a link to the outside folder zero times, with that folder's files counted in. It should also cover a folder holding two links to itself and two folders linked to each other, which are the loops modders actually create.